Regex queries whose literal text sits inside the pattern, not at its start, are not narrowed by the trigram index. Examples are `/\w+_test\.go/`, `/[A-Z][a-z]+Error\b/` and `/(?i)todo/`. These fall back to scanning documents, and on a large corpus the scan can stop at the verification cap before it reaches the matching file. The results are then cut short. Such patterns should take their candidates from the literals that every match must contain. They should still return exactly the lines ripgrep finds, without being truncated.

The ripgrep comparison test runs each query through `search_with_cap_lines` with large caps and checks only that the set of (repo/path, line) pairs equals what rg reports. It never looks at how the candidates were chosen. A pattern like `/(?i)todo/` can pass while the engine scans every document, because at this corpus size the scan finishes anyway. That hides the real problem: with many documents, a scan stops at the verification cap and misses matches. The engine should instead use the literals inside the pattern. For `\w+_test\.go` that is `_test.go`, reached after the repetition. For `(?i)todo` the postings have to be case-folded. The new `Engine::regex_candidates` covers both.

In this test I want to pin down that the inner-literal path is actually taken. I am adding a `restricted` flag to the `Case` struct, defaulting to false so the existing rows stay as they are, and passing a `SearchStats` out-parameter into `search_with_cap_lines`. For restricted cases I expect `stats.scanned` to be false and `r.truncated` to be false, and the line set must still equal rg's. I am moving `(?i)todo` from the unrestricted group into the restricted one. Next to it I am adding patterns with a leading repetition or class before the literal: `\w+_test\.go`, `[A-Z][a-z]+Error\b`, `[a-z_]+_handler\(`, and `\d+ entries`. These cover a case-insensitive literal, a literal after a word-boundary-free class, and literals with escaped punctuation.

The line-set equality check stays in place, which is the important half. Candidate selection must never drop a document that rg finds, so an over-eager literal extraction would fail here. A separate search test with more documents than the cap covers the truncation side. That test also checks that a pattern with no three-byte literal still scans and reports truncation.